The engine test harness can bind statement parameters only as strings. That means no test checks that the typed values a query panel produces select the same rows as the same values written into the SQL. Those values are dates, numbers, Booleans, and NULL for an empty value. The harness should accept such values so that this can be tested on every engine.

Today `Run` takes its parameters as a list of `QPair<QString, QString>` and binds each one by name. `TSQLParam::BindValue()` returns a `QVariant`. It can be a typed date, number or Boolean, or a null variant when the value is blank. Pushing that through a string would drop both the type and the null, which are exactly what I want to exercise. So I widen the pair to `QPair<QString, QVariant>` and include `<QVariant>`. I keep `Run` as one entry point rather than adding a typed overload.

The callers that build parameter lists need the same type: the `Params` helper and the panel `Rows` helper. Their string values convert implicitly. The new test runs a date, a number and a Boolean on each engine. It compares a literal condition with the same condition made a parameter and bound via `BindValue()`. It also pins that an empty value binds NULL. The Boolean case probably also needs `BindValue`'s text-versus-typed decision looked at.